When the vertical stream fails mid-run (a connection error or an encode error), the output controller itself pops up a critical message box. The output layer therefore depends on the user interface and decides alone how a failure is reported. Other parts, such as a remote-control client, cannot learn why the stream stopped. Whoever owns the output should be told the reason for a failure, or an empty reason when the output gives none, and should decide what the user sees.

Right now the output's "stop" signal is connected with the raw output handle as its private data. When the stop code is OBS_OUTPUT_ERROR or OBS_OUTPUT_ENCODE_ERROR, on_output_stop reads the output's last error and calls post_critical_box with a fixed title, falling back to a canned RTMP URL and key message. That hard-wires a message-boxes dependency into the output layer. It also keeps the failure reason away from the runtime, and probably from the websocket vendor, which is being reworked around the runtime.

I'll let the constructor take an optional FailureHandler, a std::function taking the reason string, and store it as a const member. I'll connect and disconnect the signal with `this` as the data. The output handle then comes from the calldata's "output" pointer rather than the private data. Because the handler is const, and `output` is only set after connect and cleared after disconnect in the destructor, the static callback reads nothing that changes while it is connected. If no handler is set, a failure is ignored, and I pass an empty string when the output set no error. The fallback wording and the dialog move to the caller, which still needs a look. The handler runs on whatever host thread stops the output, so I'll document that it must not block or call back into the controller. The caller should probably post to the UI thread. I'll drop audio_encoder_handle, which no longer seems to have users, and switch the include from profile-config to settings-types for OutputConfig.

A test should check three things. A stop with an error code calls the handler once, with the last error or an empty string. A stop with any other code does not call it. Destroying the controller disconnects the signal, so no call reaches a freed object.